The e2e harness's Screen helper can only judge frames by grabbing pixels from a live X window. The waiting logic built on top of it, such as waiting for a given frame, therefore cannot be exercised without a running X server and a real window. I want Screen to be constructible from an arbitrary source of frame observations, so that the waiting behaviour can be tested on its own with scripted results. Existing callers that pass a connection, frame set, client area, scale and block mode must keep behaving exactly as they do now.

Today Screen stores the connection, the frame set, the client area, the scale and the block mode as members. Look() uses them directly. It captures the client region at kClientWidth and kClientHeight times the scale, offset by area.inside_x and area.inside_y. At scale 1 it identifies that capture as is. Otherwise it first reduces the capture to view pixels, exactly or by sampling depending on Blocks, and identifies the result. If the capture or the reduction fails, it returns an empty FrameMatch. WaitForFrame and its relatives only ever see Look(), so the rest of Screen depends on nothing but a function returning a FrameMatch.

I'll move the capture logic unchanged into a free function, LookAtWindow, in an anonymous namespace. Screen will hold a callable look_ of type LookSource, and Look() will just invoke it. The existing constructor builds look_ as a lambda over that function. A second constructor takes any LookSource, which is moved in, and is how tests will feed scripted matches. I prefer this to a virtual Look() with a subclass because a callable is lighter and keeps Screen a concrete value. The lambda must copy area, scale and blocks by value, but it holds x and frames by reference, as the old members probably did. The caller therefore still has to keep the connection and frame set alive.

The header needs the LookSource alias, probably a std::function, plus the new constructor. It also needs to drop the x_, frames_, scale_ and blocks_ members, and that still needs a look. area_ stays, but the callable constructor leaves it default-initialised, so I must check whether anything else reads area_. I'm adding <utility> for std::move. A test should script a sequence of frames through a source and assert that WaitForFrame returns true once the target appears. It should also assert that WaitForFrame returns false when the limit runs out.